The page browser shows HTML pages with one fixed wrapping behaviour, whatever the text is. Text that should wrap anywhere, probably long runs without word breaks or scripts that do not use spaces, can then lay out badly. The browser should pick its wrapping from the page's text, the same way the lesson and translation panes do.

Today PageBrowser::loadResource reads the file, decodes it with decodeHtmlPage, and returns the HTML straight to the text browser. Nothing adapts the document's wrap mode, so a page that needs wrap-anywhere behaviour keeps whatever default the document has. The panes that take RTF or plain text are getting a shared helper in rich_text_document that chooses WrapAnywhere or WrapAtWordBoundaryOrAnywhere from the text itself, and I want the browser to use that same decision rather than grow its own rule.

That helper looks at plain text, not markup, so I first take the plain text of the page through QTextDocumentFragment::fromHtml(...).toPlainText(), then call fitWrapping on document() before returning the page. Because fitWrapping clears the document when it changes the mode, it has to run before the returned HTML is loaded, never after. The error page in the catch branch skips this and keeps the present mode. A test should check that a page of text that wraps anywhere sets WrapAnywhere on the document, and that an ordinary page gets word-boundary wrapping.